Downloaded dictionaries are checked in a different way from the rest of the program. The current check reads the records, writes them back and compares bytes. It should accept exactly the files the program treats as whole dictionaries, rejecting short, cut-off or padded files and empty dictionaries, so download validation and loading agree.

Right now isDictionary first rejects bodies under 4 bytes. It reads the big-endian count with qFromBigEndian and rejects a zero count. Then it runs the lenient readUnits and checks that the number of units matches the count. Last, it serialises the units through a QBuffer with writeUnits and requires the bytes to equal the body, which catches trailing junk and truncated records. This roundabout check depends on writeUnits reproducing the input byte for byte. It also duplicates the completeness rules that the format code now holds in readWholeUnits, which reports a reason for a short header, a cut record, a count mismatch or leftover bytes.

I'll have isDictionary return true when readWholeUnits gives an empty error string and the unit list is non-empty. An empty body yields no error but no units, so it is still rejected, as is a header of zero. That lets me drop the QBuffer and QtEndian includes. Tests should cover these inputs: an empty body, a body under 4 bytes, a zero count, a truncated record, trailing bytes, a count higher than the records present, and a valid file.